On the turn, the made-hand section table sends overpair and top pair through one shared "pair at least as high as the top card" entry point, with the pair rank passed in separately. Each section should reach its own logic directly and take only the turn view, like the other sections, while betting results stay the same.

Today the turn section table uses a small adapter, PairAtLeastTop, for both the overpair and topPair slots. It forwards v.pairRank to OnePairAtLeastTop, which presumably chooses between the overpair and top-pair logic. The section already tells us which case we are in, so that second choice is redundant. It also makes the handler behind these two slots one that does not take the view alone. I am changing Overpair and TopPair in the other file to read v.pairRank themselves and moving them out of the anonymous namespace. That lets the table point straight at them, as it does for HighCard, PairBelowTop and TwoPair. I prefer this to keeping the adapter, because the adapter only hides the real handler.

Behaviour should be unchanged: each handler still receives the same pair rank it got before, just from the view. Helpers such as DeadMoneyOverpair and OverpairAfterRaises keep their explicit rank argument. OnePairAtLeastTop may end up with no callers, and whatever else uses it still needs a look. A test should feed turn views that fall into the overpair and top-pair sections across several pair ranks. It should cover the cut-offs the code tests against, such as a rank of 12 versus 13 and a rank of 14. It should confirm the grid results match what the shared path produced before.